The large-line PD0 open benchmark compares the open's time against a plain page-cache read and against dd. Neither is a fair floor. Both stream the file through a small reused buffer. An open that keeps the whole line must also bring fresh memory of the file's size into existence and fill it. So the ratios overstate how far the open is from what is achievable. The benchmark should also report the cost of reading the file into newly obtained memory of its size, set up the way the reader's own memory is. It should report that cost both in absolute terms and relative to dd, so the open's overhead can be judged against a realistic lower bound.

Today BM_Pd0Open measures the open itself over several iterations. Before the loop it takes the best of a few PlainReadSeconds runs and one DdSeconds run. PlainReadSeconds reads the file in blocks into one reused buffer, so its memory stays hot and tiny. dd behaves much the same. The open, by contrast, keeps the line's bytes, so it has to allocate and fault in memory the size of the file. Page faults and zeroing on that scale are a real cost that neither baseline contains. The vs_plain_read and vs_dd ratios therefore blame the decoder for work that any retaining open must do.

What I want is a third baseline. It allocates a buffer of the full file size and reads the file into it block by block, then frees the buffer. To be comparable with the reader, the allocation should come from the same place the reader gets its memory. That is fluvex::LargeBlockAllocator, which advises huge pages. A plain new or vector would probably pay a different fault cost per page, and the floor would be wrong. So I include readers/LargeBlockAllocator.h and use allocator.allocate / deallocate directly, timing from before allocate through the last read. The read loop uses 1 MiB blocks, clamps the last one to the remaining bytes, and stops early if the stream fails. DoNotOptimize on the pointer keeps the reads from being discarded. I stop the clock before deallocate, because the open's own teardown is not in its timing either.

Where to run it matters. Running it once before the loop would give a single noisy sample. Running it inside the timed region would pollute openSeconds. I run it at the top of each iteration, before ResetPeakResident, and keep the minimum in freshRead. That matches how plainRead keeps a best-of. Its peak memory is then cleared before the open is measured, so peak_rss_vs_file should stay honest. I still need to confirm that ResetPeakResident really resets the high-water mark rather than just reading it.

For output I add fresh_read_ms unconditionally. I put fresh_read_vs_dd inside the existing dd > 0 guard, next to vs_dd, so a failed dd run never divides by zero. The file header comment should say the benchmark now reports this floor.

Checks: run the benchmark with and without geodesy, and confirm fresh_read_ms lies between the plain read and the open. Also confirm the reported numbers appear only once per benchmark. The sanity property is that fresh_read_vs_dd is at least around one, and that the open's time is not below the fresh read.